Extracting or testing a damaged archive does not always report the damage. When the end of a member is cut off, the error is a misleading size mismatch, and if only a few trailing bytes are missing the cut may not be caught at all. Members written without compression can have a flipped data byte and still extract "successfully". Any archive whose compressed stream is incomplete or fails its checksum should fail with "The compressed data of the file X is corrupt", however little is wrong, and existing output files must stay untouched. tvarc should store member names as given on the command line.

Today a member cut short gives "The decompressed file's size does not match with the actual size of the file." That message is the fallback that fires after inflation stops, when the byte count comes up short. It names the symptom, not the cause. When only the last one to four bytes are gone, the deflate data may be complete and only the zlib trailer missing. The decoder then probably yields every byte and the size matches, so nothing is reported at all. A truncated archive is corrupt data, and I want it reported that way whether 500 bytes are missing or one.

The root cause is, I think, that extraction treats the member as done once enough output has appeared. It does not insist that the zlib stream reached its proper end and that the Adler-32 trailer matched. I would make reaching the stream's end, with its checksum checked, a condition of success. If the input runs out first, for example because the member's recorded end position or the file itself stops early, that is the corrupt-data error. I prefer this to refining the size comparison. Comparing sizes can never notice a damaged byte that leaves the length intact.

Stored blocks show this most clearly. At colNone the deflate stream is just framed raw bytes, so flipping one data byte, which the test puts at offset 5 + 172 + 5000, leaves a well-formed stream of the right length. Only the checksum can tell. The trap is the member's end position, an int32 the test edits at 5 + 16. If it is reduced by 4 so the region stops before the checksum, a reader that trusts the region would finish the last stored block and accept the data. So the reader must demand the trailer and treat its absence as corruption, not as permission to skip the check. Truncating the whole file by 4 bytes has to give the same answer.

Several edge cases need checking. Extraction must still leave no partial output: the test confirms d.txt still says "keep me" and the output folder lists only that file. The existing kCorrupt cases, such as a negative field or a 100-byte prefix, must keep their current message. Spanned archives, where a member's data crosses volumes, probably use the same end-of-member logic, so the trailer requirement must hold across the join and not fire at a volume boundary. The tvarc test command returns 1 for a truncated archive and prints the corrupt message with the name as it was added. That comes from the same library path.

The tvarc tests currently pass absolute paths, which hides how names are stored. I will run the tool from the test directory by prefixing the command with a cd into dir_. Then add, list and extract use bare names like a.txt and b.bin. The listing should end in "- a.txt", and extract with a.txt as the filter should match. This pins down that stored names are the names given, relative to the working folder. I need to check that the tool does not expand them.

For the tests, I will loop the library truncation case over cuts of 500, 5, 4 and 1 bytes, and the tvarc case over 40, 5, 3 and 1. Each must give exactly the corrupt message. The stored-level case covers three variants: a flipped byte, a shortened end position, and a file short by 4 bytes. The 100-byte flip case only has to stay a clear failure.